Exports of the trajectory to CSV and of the views to PNG have two problems. When a file cannot be written, the warning quotes the raw system error text, which is in English and does not match the Russian interface. When an export succeeds, the file is not recorded as recently used, the way opening and saving a scenario should record it, so the next file dialog does not remember it. Failure messages should give a Russian reason, and only files written successfully should be remembered.

Today mnuFileExportCsv_Click and mnuFileExportPng_Click open a QSaveFile. On failure they warn with file.errorString() inside the Russian sentence «Файл «%1» не записан: %2.», so the user gets the toolkit's untranslated reason. Neither export path has an early return after its last warning. Neither path tells the file service anything when it succeeds, so the place the file was written to is forgotten.

The scenario save and open code needs the same two things, so I will put a shared helper in ui/FileErrors.h. It turns a QFileDevice's error into a Russian reason. I call fileErrorReason(file) in each of the three warnings, rather than translating strings at each call site. After a warning I return. Only after a real commit do I call m_services.files->fileUsed(path). Both exports need the return before fileUsed, or a failed write would be recorded as used. In the CSV case the early exit when the user stops the replay goes through file.cancelWriting(), and I leave it as it is. That path writes nothing, so it must not count as used either.

Tests should cover three cases with a fake file service. A failed open or commit on either export produces a warning with the Russian reason and no fileUsed call. A successful export calls fileUsed exactly once with the chosen path. A replay the user stops calls neither. The scenario save and open paths should be checked the same way.